Each benchmark source carries its own copy of the same main function: it creates a QCoreApplication, points the program directory at the sibling ../bin folder, sometimes loads the default language pack, then runs Google Benchmark. The copies have already drifted, since one omits the language pack. The bench sources should hold only benchmarks, with the setup kept in one place.

Today this file ends with a main that builds a QCoreApplication, calls SetProgramDirectory on applicationDirPath joined with "../bin", calls LanguagePack::LoadDefault, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The project-file bench has the same block. The services/pugixml bench has it without LoadDefault, so the copies already differ. Every new bench would need another copy, and a fix to one would not reach the others. I plan to take main out of each source and provide one shared entry point that all bench targets link against. Once main is gone, the QCoreApplication, QDir and LanguagePack includes in these files serve no purpose.

The shared main has to keep the QCoreApplication alive for the whole run and resolve "../bin" from the executable's own folder. It should probably always load the language pack. That adds a small startup cost to the pugixml bench, but that cost falls outside the timed loops. I still need to update the build so each bench target compiles and links the shared main. I also need to check that nothing else defines main or depends on BENCHMARK_MAIN. A check should confirm that each bench still finds the templates and DefaultSettings.ini, and that unknown arguments still make the program return 1.